While a long action runs (a script of sends to the printer, with pauses), another keypress can start a second action on top of it. The window also gives no way to stop the first one cleanly. Only one action should run at a time. Keys and commands should be held off meanwhile, but Escape, Exit and the close box must still end the work and the dialog.

Right now CWinApp::notify offers every KeyPress to a widget's CWnd chain through PreTranslateMessage, from the receiver up through its parents. That happens even while a handler is still inside a send or a pause. Sends and pauses now go through CJob and turn the event loop, so a nested keypress can reenter and start a second action. I'm making the key path match DispatchCommand. When CJob::Running() is false, I open a CJob::Scope on the receiving widget, so whatever the key triggers runs as a job. When a job is already running, the key isn't offered at all and falls through to QApplication::notify. The job's input filter then either holds it back or sees Escape and cancels. I'm not blocking the event outright here, because Escape still has to reach the job.

This means the scope is opened before the parent walk and lives through any handler that PreTranslateMessage calls. A key that no CWnd claims still briefly opens a scope, and that should be harmless. A test should pin down three things: a second keypress during a running job doesn't reenter PreTranslateMessage; Escape during a job cancels it; and an idle keypress still behaves as before. I'll also rejoin the wrapped line in the loop.